The list grids now show in a larger program font than the one their column widths were laid out for. Record numbers, date-times and ratios get cut off, so operators can no longer read them whole. Those columns should always be wide enough for their full values, whatever the font.

Right now a ListColumn carries only a header and a fixed pixel width. The widths in the column tables, such as 65 for 登记日期 or 35 for 密度, were chosen for a narrower font. Start-up is about to set WenQuanYi Micro Hei at 9 points as the application font when it is installed, so generated numbers like "LP" plus yyyyMMddHHmmss, full "yyyy-MM-dd HH:mm:ss" stamps and "100.00" ratios will no longer fit. I could retune every width by hand, but that ties each table to one font again. Instead I give ListColumn an optional widest sample text, defaulting to empty, so existing brace initialisers keep compiling. I add shared samples in a WidestText namespace so every table measures against the same text.

RecordGrid still needs a look. It has to measure that sample in its own font and widen the column only when the text does not fit, never narrow it. Columns with an empty sample keep their set width. Then the building, landlord and log tables have to name the sample on their number, date and ratio columns. A test should check that such a column, under the program font, is at least as wide as its sample's horizontal advance, and that columns without a sample stay unchanged.